The coach can only send team graphics as plain lines, capped at 8 lines of 8 characters, so a real XPM tile from a team graphic cannot go out whole. Free-form advice also has to be wrapped by hand in a say. The coach should send a tile complete and send free-form text directly.

Today CoachTeamGraphicCommand keeps at most 8 lines of at most 8 characters and reports each cut on standard error. A tile held by a TeamGraphic has its own text form, written by XpmTile::print, and it can exceed those limits (a colour line like "a c #ffffff" is longer than 8 characters). Rather than loosen the line command, I'll add a separate command that borrows an XpmTile by reference and writes "(team_graphic (x y " followed by the tile's printed text and "))". Borrowing means the tile must outlive the command, which I'll document in the header. Forward-declaring XpmTile there and including team_graphic.h only in the source file keeps the header light. Likewise, CoachSayCommand needs the caller to build "(freeform \"...\")", so I'll add a command that wraps the message itself, with kind SAY and keyword "say", writing the message unescaped.

Tests should pin the exact text for both commands. That means a two-pixel tile giving "(team_graphic (3 4 \"2 1 1 1\" \"a c #ffffff\" \"aa\"))" and a freeform "x y" giving "(say (freeform \"x y\"))". Each case should also check the kind and keyword.